The plan command writes its results only as CSV files and plan.toml. When a SQLite database or an xlsx workbook output is requested, the plan's candidates, candidate flows, plan shares, periods, constraints and solution never reach it. The plan results should land in those outputs too, so users get all results in one place.

Right now `write_plan_files` builds each CSV by hand. That means six near-identical calls that repeat the same table/row pairings. `plan_tables` repeats them a second time. The db and workbook outputs only know `Run` and `StandOptimum`, so `plan_command` has nothing to hand them. Writing the pairings a third and fourth time would invite drift. So I'm pulling them into one template, `for_each_plan_table`, which calls `visit(table, rows)` in a fixed order. The CSV writer derives each file name from `table.name` plus ".csv". That probably matches the current names, but it needs a check that `kPlanTable`'s name is "plan".

`SqliteTables::add(Scenario, PlanOutcome)` creates each table, prepares one insert, and streams the rows through it. It finalizes the statement before failing, so no statement leaks. `Workbook` makes one `Sheet` per table, under its row limit. `plan_command` calls both only when `outputs.db()` or `outputs.book()` is set. Tests should check that every plan table appears in SQLite and xlsx with the same rows as the CSV, and that the CSV file names stay the same.